In this header the includes are out of order: `<thread>` sits between `<memory>` and `<mutex>` instead of in its alphabetical place. The continuation lines of the `EnsureFolder` declaration also don't line up under its first parameter. Please tidy both so the file matches the project's formatting and stays out of formatter diffs.

The standard-library includes are meant to be sorted alphabetically, but `<thread>` sits right after `<memory>`. That was probably put in by hand when threading was brought in. Its correct spot is after `<string_view>` and before `<unordered_map>`. Moving it does not change behaviour, since these headers don't depend on include order. The `EnsureFolder` declaration returns `std::optional<KnownFolder>`, and the wrapped parameter lines use a shorter indentation. They should line up under `const std::string& resultDirectory`.

I'm only moving whitespace and the one include. The parameter names, the `ahead = false` default and the return type all stay the same, so callers are unaffected. It would be worth running the project's formatter over the file to confirm it makes no further edits. Other files may have the same drift and still need a look. No test is needed beyond a clean build.